Converting to a ringtone profile whose output extension is "m4r" fails. ffmpeg does not recognise "m4r" as a container, so it refuses the output file. Such conversions should produce a working file. Outputs with ordinary extensions such as m4a or mp3 should come out exactly as they do today.

Right now buildArguments ends the audio options with -ar, -b:a and -ac 2, then adds -y and m_outputPath. ffmpeg picks the muxer from the output file's extension. That works for mp4, m4a and mp3, but "m4r" is only a renamed iPod/AAC container, so ffmpeg cannot guess a format and rejects the output. I'll fix this in the argument list rather than write to a ".m4a" file and rename it afterwards. The output path, the numbering of taken names and the later music-library hand-over all use m_outputPath, so changing the path would ripple through them.

I'll put the extension-to-muxer mapping in FormatUtils, next to the rest of the format knowledge. It returns an empty string when ffmpeg can infer the format, and in that case no -f is added at all. The -f option must sit before the output path, because it applies to the file that follows it. It is probably worth checking whether the mapping should ignore case, since extensions such as "MP3" do occur. The test should pin the exact tail: m4r gives "-ac 2 -f ipod -y <path>", while m4a and mp3 keep "-ac 2 -y <path>", and the last argument stays the audio-folder path.